When a site the user has allowed to show notifications creates one, nothing visible happens in the browser. The user never sees it. Such notifications should reach the user in the main window's status bar. The message should name the site, then the title, then the body when there is one, so permitted alerts are actually heard.

Today the main window already flashes some events in the status bar, such as "Download complete: " plus the file name coming from DownloadList's Completed signal. Web notifications, though, go nowhere. Even with SitePermissions remembering Notifications as allowed for a site, a page calling new Notification(...) produces no visible effect. I want an engine-side notifications object owned by frmMDI. It emits the site, title and message, and frmMDI formats them into the flasher the same way the download message is handled. This keeps presentation in one place rather than inventing a separate popup. When the body is empty, I drop the " - " separator so the text doesn't dangle.

The test should pin the whole path end to end. It remembers permission for the shared test server's origin, serves a page that requests permission and then posts "Tea is ready" with body "Earl Grey", and navigates a Files pane to it. It then waits for the flash message to read exactly "127.0.0.1: Tea is ready - Earl Grey". That checks that the site is reported as the host rather than the full origin, that the stored permission is honored, and that the separator formatting is right.